Moving the selected row up or down is handled on its own today. It shows no status message or busy indicator while it works. It sets the document's modified flag and refreshes the map by hand, and it passes the modified flag into the undo journal. Row moves should behave like the other editing commands: consistent status and busy feedback, and the same handling of the modified state, the map refresh and undo recording.

At the moment MoveRow calls journal.BeginStep() and records a MoveUp or MoveDown. The record context it builds is {modified, baseRow, baseRowInserted}. It then swaps the row texts, keeps the row visible and swaps the row identities. Last, it refreshes mapPage when the journal is not suspended and sets modified to 1 with no condition. Other commands now build their records through JournalContext, which carries only the base row and whether it was inserted, so modified is no longer part of the record. Move should use that helper as well. I will wrap the body in an EditStep that shows the StatusMoveRows text with busy on. That replaces BeginStep and the hand-written map refresh and dirty flag.

Undo and redo replay the move with the journal suspended. In that case the replay refreshes the map and works out modified itself. So I read suspended() once at the start, into replaying, before the step begins, and call step.changedEntries() only when not replaying. The early return for an invalid target row happens before any step is created, so it still leaves nothing behind. A test should check three things. A normal move marks the document modified and refreshes the map. An undo or redo replay neither records anything nor sets modified. The status text is shown while the move runs.